When the service drops out from under a viewer's live monitor window, there is no test that the viewer handles it well. The main window's hosts are covered; the viewer is not. The viewer should warn once that the connection is lost and that it is reconnecting. That warning must not appear inside a blocking call, where the input needed to dismiss it is held. While the service is away, the window should stay open without polling. When the service returns, the viewer should log in again and the window should carry on. This matters for every kind of viewer window: monitor, counter, process list and single process.

Today a viewer run in this test file is one opaque call. It builds the arguments, makes an `SCA_VdmGui` on the stack, points its session at the fake client and returns what `DoProcess` returns. Nothing outside can reach the viewer while it runs. A test can therefore judge the viewer only by its exit code and the boxes it leaves behind. It cannot drive a reconnection halfway through or ask whether the viewer is reconnecting. I need the viewer's address while it runs. The least intrusive way is an optional out pointer on the run helper that points at the local viewer before `DoProcess` starts. Existing callers pass nothing and are unaffected.

Setting up a monitor of either kind is already written inline in the test that compares the main window with a viewer. The process branch adds a process and its CPU counter, installs the process monitor and makes `GetMonitorProcess` answer with a serialized process. The counter branch adds a CPU counter with samples and installs it. The new test needs the same setup, so I will lift it into a shared function. That function returns the monitor id and writes out the item id, which is the process id or the counter id.

While extracting it, I will move the "no windows" `GetMonitorStats` answer out of the counter-only branch. It will then depend only on the case's `MonitorWindow` being empty. That is a small widening. It probably changes nothing, because the process cases most likely always name a window, but I want that checked when the test runs.

The new test walks four cases, each keyed by the poll its window makes: `GetMonitorStatusEx`, `GetCounterStatusEx`, `GetMonitorProcessListStatusEx` and `GetMonitorProcessCountersStatusEx`. Each case passes `-vdm` with the monitor id, plus `-counter` or `-pid` with the item id where the case has one. Once the dialog shows, the test does the following:

- It watches the viewer's session, so a box opened during a call is marked `InCall`.
- It drops the next poll and makes `Connect` refuse.
- It waits, pumping events, until the viewer reports it is reconnecting.
- It tries a reconnection and expects the viewer still to be reconnecting, because the service is not back yet.
- It lets `Connect` succeed and reconnects again.
- It waits for the poll count to rise and checks the window is still visible.

Afterwards the run should end nonzero and `Login` should have been called exactly twice. There should be exactly one box, reading "Warning: Connection to server-a:8000 lost - reconnecting", and it must not be marked `InCall`.

The point of "outside any call" matters here. A box raised inside a call's wait would sit in a loop that holds the very input needed to answer it. So the single warning has to come after the call returns.

The refused try in the middle pins down that a failed attempt leaves the viewer still reconnecting. It must not end the viewer or raise a second box. The test relies on the viewer's `IsReconnecting` and `Reconnect`. I need to confirm they behave as the main window's reconnection does and that `IsReconnecting` returns 1 while a reconnection is pending.

For unwinding, I clear the watched session once the run has returned. That way the hook does not point at the viewer's destroyed session. I also clear the recorded boxes before each case so the counts stay per case.